Today the clean-up of leftover temporary files on a run treats any hidden file shaped like ".name.NUMBER-N.tmp" as its own. On a shared or removable drive, another program can leave a hidden file of exactly that shape, for example a draft's temporary copy whose writer has exited. The next run would then delete it. Our temporary files should carry a mark that says they are this program's. Hidden files that belong to other programs must never be removed, even when their writer is gone.

Right now temporaryName builds "." + target + "." + pid + "-" + attempt + ".tmp". temporaryWriter accepts any name that starts with a dot, ends in ".tmp", and has digits between the last dot before the dash and the dash. That shape is generic, so something like ".论文草稿.docx.999999-0.tmp" from a word processor parses as pid 999999. If that process is gone, the next run treats the file as ours and sweeps it away. The cause is that the name carries no sign of which program wrote it.

I'll put ".sumlark-" between the target and the pid, and keep it in one constant, kTemporaryMark, so writer and reader can't drift apart. temporaryWriter will then look for that mark with rfind before the dash, take the digits that follow it, and return 0 for anything else. I also have to raise the minimum-length check so it accounts for the mark. I considered narrowing the match some other way, such as a tighter pid range, but that would still rest on guessing who wrote the file; an explicit mark settles it. The attempt digit limit and the rule that the mark must sit at least two characters in stay as they are.

The RemovableDrive test needs updating. The planted "live" file has to use the new form. The poll that waits for the interrupted run to start writing must match ".sumlark-…-0.tmp", or the foreign file would count toward it. I'll plant a foreign file whose writer is gone and expect one more entry after the interrupted run, so the count becomes before.size() + 2 + leftBehind. After the next run, the listing should be exactly live, foreign, answer and question, sorted, because the foreign file's non-ASCII name changes where it lands in the order.